The journal currently stores a copy's or undo's summary as finished text in whatever language was active when it was written. Reopening the copy history in another language therefore shows the old summaries in the original language. Summaries should be recorded once and then read back in the current window language, so the history reads consistently.

Right now CellLines builds a QString. Each cell becomes a line "\r\n  " plus trunk, a space and item, with the detail in parentheses when asked for and present. At most summary::kListedCells cells are listed. Past that limit it appends a "more" line whose label comes from Msg(text::kMore). Callers in the copy and undo code concatenate that string onto other Msg() results and store the result in entry.summary. Once translated text has gone into a string it cannot be translated again. So the whole summary needs to become a structured JournalSummary, built from Line(), Text(id, args) and Plain() parts. The journal keeps that as entry.made and calls Render() when showing the message box.

I'm turning this helper into AddCellLines, which appends to a given JournalSummary instead of returning text. Trunk and item numbers stay as Plain, since they are data and not words. kMore goes in as a Text id, so the "more" label follows the reader's language, and the count stays Plain. The leading "\r\n" gives way to Line(), and the two-space indent moves into the plain part. The callers in SafeUndo::OnWritten and SafeCopy also have to change, and Record now takes a JournalSummary. A test should record a summary once and check that the history shows it rendered in both English and German, with the indented cell line kept intact.